The resize benchmark tool and the other bench tools each repeat the same code to read a PPM picture into a 32-bit bitmap: open the file, size the bitmap, then read the rows. The resize tool should load its input the same way as the other tools, so that every tool times the same loading path. Failures should end with one clear "cannot read" message.

Today the resize tool calls bench::PpmInput::Open on argv[2]. It checks the result together with the filter lookup and prints one message, "unknown filter or unreadable input". Then it calls CreateForOverwrite on the PLAnyBmp source with the input's width and height at 32 bits and reads the rows into GetLineArray. A short file gets a separate "is cut short" message. The encode tool does the same thing, so I am moving the load into one shared helper, bench::ReadPpmBitmap(path, bitmap), in a new bench/PpmBitmap.h, and both tools call it. The helper takes a PLWinBmp in one tool and a PLAnyBmp in the other, so it probably accepts the common bitmap base class.

In resize, the filter check now stands alone with the message "unknown filter" and still returns 2. Reading happens inside the try block, and an unopenable file and a truncated file both report "cannot read" and return 1. The difference is that an unreadable input used to exit with 2 and now exits with 1. The peer scripts should still be checked in case they rely on that exit code. A quick run should confirm that a truncated PPM still fails, and that a good one resizes exactly as it did before.